Today the results of checking a WAD take over the preview area. When you press Check, the list of findings replaces the mesh, texture or object picture. Clicking a finding about an object switches the picture back, so the list is gone again. You can never see a finding and the thing it is about at the same time.

I want the findings shown in their own window that stays open beside the main picture. Clicking a finding should show what it is about: the object with its animation and frame, the static mesh, or the texture page. Findings for one WAD must also never linger once another WAD is opened.

Right now cmdCheck_Click clears picCheck, a QListWidget inside the picPreview stack. It runs CheckWad, formats a summary line and then one item per finding. Only the moveable index is stored in Qt::UserRole, and ShowPicture(picCheck) then swaps the stack to the list. picCheck_Click can only select an object, which brings picObject back and hides the list. So the list both hides the picture and can only point at objects, never at an animation, frame, static mesh or texture page.

Another page in the stack cannot fix this, because the stack shows one page at a time. Instead I move the findings into a separate CheckWindow owned by frmMain. It is built with platform_, and it emits findingChosen with a Finding. I connect that signal to a new ShowFinding(const Finding&) that shows the finding's subject, so the header needs anim/finding.h and a forward declaration of the window. cmdCheck is no longer a page button, so it stops being checkable. ShowPicture drops it, and cmdCheck_Click either checks the loaded WAD (passing session_.names) or clears the window, then shows it. The mesh decoder and the static-mesh-record header will probably be needed to resolve mesh and texture-page subjects.

There is one edge case: a new WAD loads while the window is open. ShowTexturePages currently just clears picCheck. Now it should re-run the check if the window is visible, and clear it otherwise, so old findings never name records of another file.

In the tests, the Shows helper drops the picCheck pair, and the old test that clicks a finding in picCheck goes away. A replacement test should pin down that Check opens the window while the current picture stays put, and that choosing a finding selects its object or mesh or texture page.